The test support code starts the CLI in two separate places, the general runner and the interrupt test. Each has its own copy of the fork/set-environment/exec sequence, and they already differ in how they send the child's output: one uses pipes for both streams, the other sends stdout to the null device. I want one shared way for tests to launch the CLI with each stream on a chosen descriptor or discarded. The tool should also inherit no stray pipe descriptors, so readers reliably see end of output when it exits.

Today runTool creates two plain pipes, forks, and in the child dup2s the write ends onto stdout and stderr. It closes only the read ends, sets VESSAMO_HOME, builds argv around VESSAMO_CLI_PATH, and execs, with _exit(127) as the fallback. So the original write-end descriptors stay open in the exec'd tool. interruptAt in the signal test repeats almost the same block, but uses freopen on stdout to discard it. Keeping two copies in step is the real cost, and the hand-written closes are easy to get wrong.

I'll pull the child side into a helper in the support code, declared in the header so the interrupt test can call it. It takes the home directory, the arguments, and an out and err descriptor, where -1 means the null device, and returns the pid. Rather than closing pipe ends by hand in the child, both callers will create their pipes with pipe2 and O_CLOEXEC. Every pipe end then disappears at exec and only the dup2'd copies survive. That is simpler than passing lists of descriptors to close, and it also covers the write ends the old code left open. The helper opens /dev/null unconditionally, which is cheap. If that open ever fails, dup2 with -1 simply fails, where interruptAt used to exit 126. I accept that for a test helper. The header needs sys/types.h for pid_t, and both files need fcntl.h.

The existing CLI tests and the interrupt tests should keep passing unchanged. They pin down that stdout and stderr still reach the pipes, and that a discarded stdout does not block the child. They also check that the parent's reads reach end of output once the tool exits, and that a failed exec still shows up as exit status 127.